Tokenizing a large SQL statement uses more memory than it should. Every token keeps its own freshly allocated name string, even for one-character marks such as commas and parentheses and for capitalised keywords whose name equals their upper-cased word. A long value list produces about as many commas as numbers. Token names should share storage where the text is identical, while every name stays exactly as it is today.

Today the SqlTokens constructor sets token.name from SqlLexer::unquoted for every token. For words it also builds token.word by upper-casing the text. So a capitalised keyword holds two equal but separate strings, and each comma, parenthesis and semicolon gets its own small heap string. QString's implicit sharing lets me avoid this. For Open, Close, Comma and Semicolon I can return copies of function-local static strings, chosen from the kind that kindOf already computed. For words, when token.word equals token.text, I assign the word itself, so name and word share one buffer. Otherwise I take the text as written. I am assuming that a word token is never quoted, so SqlLexer::unquoted would give back its text unchanged. That needs confirming in the lexer. Quoted identifiers, strings and every other kind still go through SqlLexer::unquoted with the dialect, so their names do not change.

A static table keyed by kind is simpler than interning all token texts, and it covers the case that dominates. Tests should check that punctuation names are "(", ")", "," and ";", and that lower-case and mixed-case words keep their original spelling as the name. Quoted identifiers must still come out unquoted. Ideally a test also checks sharing, for example with isSharedWith between two comma names, or between a capitalised word's name and its word.